Auto-scheduling a week's rota is slow for larger teams. Each slot rechecks every staff member from scratch, and identifier lookups go through a general string hash. Filling the rota should be noticeably faster, with the same placements and lookup results as today.

Today ShiftTable, StaffIndex and the scheduler's client lookup each keep their own QHash<QString,…>. Keeping the first duplicate is done by hand with a contains check and then an insert, or a constFind and then an insert. That means two hash probes per new key. I want these maps on the shared TextMap from text_hash.h, using emplace. Its returned flag gives first-wins in one probe, and StaffIndex::enrol shrinks to a single emplace. The scheduler filled a client map inline in its constructor. I'd rather have a ClientTable beside ShiftTable, with a find that takes a fallback, so the stand-by client default stays explicit.

Storing pointers to the list's elements ties ClientTable's lifetime to the caller's QList. That list probably has to outlive the scheduler, which still needs a look. The blocking checks split into day, role and entries parts, so per-day verdicts can be cached. Tests should pin that duplicate identifiers keep the first entry, that unknown ids give -1, the fallback pointer or empty entries, and that placements match the old blocks().